An update file that names its target but carries no image is accepted today. The suf tool packs an empty image, unpacks a bare header, and reports info on one as if it were a normal file. In the updater, such a file can start a session that the device refuses. One device family then keeps retrying that refused session in its loader. A file like this should be turned away as a file error everywhere: the pack, unpack and info commands should refuse it with one error line and write nothing, and the updater should show the update-file error before anything is sent.

Right now the suf tool's round-trip test packs sizes starting at 0, so an empty image is treated as a legal payload. The info test builds its "not in the device table" file with PackSuf and an empty image. Both tests therefore assume a header with nothing after it is a normal file. The updater side has the matching gap. When a header-only file is opened from the command line, a drop or the open dialog, it is probably passed on to identification and a session, and family 5 would retry the refused session every five seconds.

I want the empty image to be a refused file, judged the same way as an oversized or short file, and not something the device has to reject. The cheapest place to stop it is where the file is read. In the tool, pack, unpack and info should refuse it. In the dialog, the selection path should check it before any exchange. That dialog check should give the existing "DecFirmware Update File Error" box with the file's ids, and the dialog should stay open so another file can be chosen. I prefer this to leaving the device to fail, because the failure then sits in a retry loop.

In this test file, the round-trip sizes lose the 0 entry and keep 1, 512, 1300 and SUF_PAYLOAD_LIMIT. I add a comment pointing at the refused cases. The unknown-id info file gets a one-byte PlainImage so it still tests only the model lookup. The refused-files table gains three cases: pack of an empty image, unpack of a header-only file, and info of a header-only file. Each must exit with 1, print exactly one error line, and write no output file. The header-only file is the plain header bytes already used for the short files.

For edge cases, a file cut short after the ids still has to be refused the same way. The updater tests cover that from the command line, checking that no exchange happens, the loader is not entered and no autostart timer is armed. Here I should confirm that the existing short-file info cases, 0x13 and 511 bytes, still give their own errors, and that the header-only check does not shadow them.